The Others page can only cut the paper and open the cash drawer. Users cannot ask the printer for its status or identity, and whatever the printer sends back is never shown. They want status and identify requests, a visible line with the printer's answer, and easy access to the session logs.

Today CDialog_OtherCommand is a page of buttons whose commands the main window sends: cut and drawer. Nothing on the page displays anything coming back from the printer. The main window gains AskPrinter, PrinterAnswered and a PrinterAnswers decoder, plus session logging. So the page only needs a place to put the result. I'll add a public ShowPrinterAnswer(line, details) that sets a line under the buttons and puts the details in its tooltip. The new CDialog::SetItemNote keeps a note on a named line across text changes, which is probably the tool for this. Keeping decoding and timing in the main window and giving the page only a display method matches how the page already leaves sending to the main window.

The page also needs Status, Identify and Session Log buttons, and the header comment should say so. Session Log goes through the prompts' OpenFolder, so ScriptedPrompts records openedFolders. Tests can now address page controls as "3:<id>" in window scripts. They should pin down the answer line's text, including when nothing came, and the tooltip details. They should also check that Session Log opens the expected folder.